Exporting many records through the script process is slower than it should be. Every record travels as its own frame over the socket, and each frame now costs several system calls on each side: separate writes for the length and the payload, and separate reads for them. For small frames these calls cost more than the data they carry. Frames should go out and come in with as few calls as possible, so an export of many records runs faster. The wire format and the frame size limit must stay exactly as they are, and a peer that sends bytes it was not asked for should still make reading fail.

Today WriteFrame encodes the 64-bit length into eight little-endian bytes and calls WriteAll twice, once for the length and once for the payload. WriteAll loops over ::send with MSG_NOSIGNAL and retries on EINTR. ReadFrame mirrors this. It calls ReadAll for the eight length bytes, checks the size against kMaxFrameBytes, allocates a QByteArray, and calls ReadAll again for the body. A small frame therefore costs at least two sends and two receives. An export sends a frame per record, so those calls add up. Other per-record costs are being cut in the same effort, such as the watchdog thread's wakeups and the per-call CPU clock lookup, so the framing is the obvious next piece.

On the writing side I will gather the length and the payload into one ::sendmsg with a two-entry iovec and drop WriteAll. The copy into a single buffer was the other option the code suggests, but it copies every payload, large ones included. A gathered send costs nothing extra. sendmsg can still write short, so the loop has to advance through the iovec. It drops every entry fully covered by the count written and trims the base and length of the first one only partly written. It keeps retrying on EINTR and fails when the call returns zero or less. A zero-length payload falls out naturally: once the header is written, the empty second entry is skipped because zero left bytes already covers its zero length. I keep MSG_NOSIGNAL so a closed peer still gives an error rather than a signal.

On the reading side I will use ::readv into the eight length bytes plus a thread_local 64 KiB scratch buffer. A small frame then usually arrives whole in one call and only needs a memcpy into the QByteArray. If readv returns fewer than eight bytes, the rest of the header comes through ReadAll and nothing of the body is taken yet. If it returns eight or fewer, the body part taken is zero. Otherwise the body part taken is the excess. The buffer is thread_local so each reading thread has its own and the scratch buffer is not allocated per frame. I pay one memcpy of up to 64 KiB for larger frames, which is cheap next to a syscall. A larger frame gets the rest of its body through ReadAll.

Reading ahead raises the question of bytes beyond this frame. The protocol is strictly request and answer: each side waits for the other before sending. So more bytes than the announced size can only come from a process writing what it was not asked. I treat taken greater than size as a failure, next to the existing size-limit check, instead of buffering the surplus for a later call. That keeps ReadFrame stateless apart from its scratch space. The ordering matters too. The size check comes after the first read but before anything is allocated from the size, so an oversized length is still refused before allocation.

EINTR on readv gets its own retry loop. A return of zero or less means end of stream or an error and yields nullopt, as ReadAll's failure did. ReadAll itself stays for the partial header and for the remainder of the body.

A test should pin down round trips over a socketpair for an empty payload, a payload under 64 KiB, and one well over it. It should cover a header and body that arrive in several small writes from a raw writer, so the header-completion path runs. It should check that a frame followed immediately by extra bytes is rejected, and that a length above kMaxFrameBytes still fails. A writer with a small send buffer and a large payload would exercise the partial-sendmsg advance.